The installers code is formatted inconsistently with the rest of the project. References and pointers bind to the type rather than the name, some lines run past the column limit, and namespace-closing comments use two spaces. I want these files brought in line with the project's formatting style so that diffs stay clean and reviews stay readable.

Today InstallLauncher and its sibling installers write references as "cUnzip& reader" and "const Messenger& message", attaching the ampersand to the type. The shortcut creation call on the desktop path is one long line. The namespace closes with "}  // namespace installers". Elsewhere in these files there are one-line "if (...) statement;" forms and long declarations such as InstallGlideEmulator's signature. All of this probably drifts from the formatter configuration the project wants. A purely mechanical reformat keeps behaviour identical and avoids a piecemeal fix.

In this file I move the reference markers next to the parameter names. I wrap the CreateShortcut assignment after the equals sign, and I use a single space before the closing namespace comment. The same pass has to cover the header declarations, the turbo, glide, presets and uninstall sources, so that declarations and definitions match. No test is needed beyond a build that confirms nothing semantic moved.